The condition tests in the timetable search spend too much time fetching the same grids over and over. For each member of a ring they ask separately for the subject entry's grid and for the group, teacher and room grids, and each request first brings the model up to date again. The candidates grid is rebuilt from scratch for every entry of a connection, even though it comes out the same for all of them. The ring lookup by subject and group is an out-of-line call made for every ring in a group's day. The search should be faster, with exactly the same results.

Each public grid accessor starts with AlDia() and then does its own work. CuadroAsigRun builds or reuses the entry's grid. CuadroRecursoRun picks CuadrosGrup, CuadrosProf or CuadrosAula, fills the slot when its stamp is not Vigente, and works out whether the PREF codes hold a conditional item. The condition tests want four grids for one member: entry, group, teacher and room. So they pay for AlDia four times and for four out-of-line calls per candidate. I want one entry point for a member that calls AlDia once and returns all four grids plus the three conditional flags. A negative g, t or a yields a null grid and a false flag, and the entry's grid is also the return value. To get there, I split the bodies into AlDia-free helpers in an anonymous namespace. CuadroAsigRun and CuadroRecursoRun become AlDia plus a helper, so what they return stays the same.

The resource fill is the cold path: it copies CUAD, calls ExpandePref and scans the PREF items. I move it into its own function and mark it noinline. That keeps the hot stamp check small where it is inlined into the member lookup. The scan logic itself does not change.

CuadroCandidatosRun currently memsets the grid to '.' and runs ComponeCuad in restriction mode and then placement mode for every entry. As I understand it, ComponeCuad merges every entry of the connection (NCON). If that holds, the result is identical for each entry in the connection as long as the pending keys are unchanged. This still needs a check against both modes. My plan is a small per-connection record, sized kMaxConex and allocated lazily, holding the stamp, the entry that last composed the grid, and ClavesPendientes. A later entry of the same connection copies that entry's grid only when all three hold: the record's stamp is Vigente, the keys match, and that entry's own slot is still stamped Vigente. Otherwise it composes the grid and takes over the record. An NCON outside 0..kMaxConex-1 means no sharing at all. A fresh record has stamp 0, and Vigente skips 0 when it wraps, so an unused record never matches. A simpler cache keyed only on Vigente would be wrong, because the keys can change without invalidating the tables.

For AnilloConAsignatura, the fast path walks the run's SesionFija table along Sig when the ring is closed there. I move that path into the header as an inline function, since the slot tests call it for every ring in a group's day. The out-of-line part keeps only the RecorreAnillo fallback under a new name. The inline version falls back under exactly the old guard conditions: no table, v out of range, or a ring that is not closed. The header therefore needs SesionFija, UltimaSesion and MaxSesiones visible, which still needs a look.

Beyond this file, the header must declare the combined call and the new inline lookup. The condition-test callers should switch to the combined call. Any code that used the out-of-line AnilloConAsignatura now reaches it through the inline wrapper.

A test should compare the combined call against separate CuadroAsigRun and CuadroRecursoRun calls, including the -1 resources. It should check that two entries of one connection get the same candidates grid as a fresh compose would give. It should also cover the two invalidation cases: after the pending keys change, and after InvalidaTablasRun, the grid must be recomposed rather than copied. Finally, the inline lookup should return the same member as the stack walk, for both closed and open rings.